The state-file reader and the config loader each carry their own copy of the same chunked "read the whole file" loop, including the directory-counts-as-missing check. I want that duplication gone so the open/read/badbit handling lives in one place and both callers keep their existing error messages.

Today read_file opens an ifstream in binary mode and throws "File not found." if it fails to open. It then appends 64 KiB chunks into a Bytes buffer until read stops yielding data, and throws the same message if badbit is set. That last check is how a directory, which opens but cannot be read, ends up reported as not found. ConfigLoader::read_document has an almost identical loop into a std::string, with its own "Could not open file: " message. I'm folding both into a shared template in io/checked_stream.h that takes the container type and the error text. The template keeps the container generic, so Bytes and std::string both work. Passing the message in keeps each caller's wording unchanged.

One difference to keep in mind: the config loader opened its stream in text mode, and the shared helper probably opens in binary mode. For JSON that should be harmless, but I'll check it. Tests should pin down three cases for both callers: a missing path, a directory path giving the caller's exact message, and a file larger than one chunk coming back intact.